The rule that decides when a failed open or directory listing counts as "not there" (warn and skip) versus a fatal failure is kept as two separate copies. They can drift apart. Both paths should judge errors by the same single rule.

Today the directory walker has its own `listing_failure_skips`, which lets EACCES, EPERM, ELOOP, ENAMETOOLONG and ENXIO pass with a warning. `report_unreadable` returns early for ENOENT and ENOTDIR before it asks that function. The file-opening code has `open_failure_skips`, which holds the same list plus ENOENT and ENOTDIR. Both carry nearly the same comment. Anything else, such as no descriptors, no memory or an I/O error, must end the run instead of silently dropping content. Two hand-kept lists invite one side gaining an errno the other lacks.

I'll move one function, `failure_means_absent`, into the file-status platform code, declared in its header next to `entry_mode`, with the full seven-entry list. Both callers use it. Including ENOENT and ENOTDIR changes nothing for `report_unreadable`, since it still returns before the check. The source file defining the function now needs `<cerrno>`. Tests should pin down that each listed errno skips for both opens and listings, and that, say, EMFILE or EIO still ends the run.